When a training of an encrypted index stalls past its lease (the process is paused, or loses its store for a while), another client can take the lapsed rebuild over. The stalled trainer does not notice this. It carries on rolling back, storing a configuration, switching lists, reingesting and lifting the fence, and so overwrites the rebuild that now belongs to someone else. Once another client holds the rebuild, the old trainer should write nothing more. It should fail with a clear error saying it lost the rebuild, and it should never start over.

Today the `TrainingFence` constructor raises the fence through `CommitCounters`, builds the training record and stores it through the owner. If that store throws, it calls `LiftBack` and rethrows. The destructor lifts back or rolls forward whenever `raised_` is set. The put-back loop keeps retrying until its deadline, sleeping a tenth of the lease between tries. `TrainLocked` then settles earlier writers, stores the new configuration, switches lists, reingests and lifts. Only a `CommitRefused` after the configuration is stored is turned into a plain runtime error. Nothing on this path asks whether this client still owns the rebuild. A trainer that wakes up after its lease lapsed simply keeps writing.

The rebuild owner is getting a store-checked write fence. `ClaimFence` takes the stores' anchors by compare-and-set against an expected value. After that, every write of the client is refused once another client holds the anchor, either by the store or by the owner's clock. What matters here is where the expected value is read. If I read it at claim time, a trainer that stalled between raising the fence and claiming would read the taker's anchor and overwrite it. So I read `ReadWriteFences` at the very start of the constructor, before `CommitCounters`. Anchors are never removed and tokens are never reused, so any takeover in between makes the claim fail. I could instead check the stored record before each write, but that is racy. Relying on renewals alone leaves a window between them.

The claim goes after the counters are committed and before the record is stored. I enter a new phase, `kFenceRaised`, just before the claim, so tests can stall a trainer at exactly that point. If the claim fails, I mark the owner lost and throw the lost error. The catch block calls `ThrowIfLost` first, so a loss outranks whatever else failed. It calls `LiftBack` only if the claim succeeded. An unclaimed owner can get none of its writes through, so the fence is left to lapse. Its record was never stored, so another client can take it over. The same applies when the claim itself throws a store error: nothing is lifted, and the store error passes on.

The destructor returns early when the owner is lost, because the fence now belongs to the other client. The put-back retry loop also returns false once the owner is lost, instead of retrying refused writes until its deadline.

In `TrainLocked` I wrap everything after constructing the fence, up to and including the lift, in one catch-all that calls `fence.ThrowIfLost()` and then rethrows. That method first runs `FindOutIfLost`. A loss can show up as something indirect, such as a commit refused because the map's number of lists changed under us. `FindOutIfLost` re-reads the stored record and marks the fence lost when it names another owner or none. Then the user sees the lost-fence error rather than a stored-config message, and the attempt is never started over. A failed read leaves the original error as it is. The inner catch that turns `CommitRefused` into a runtime error stays as it is. `fence.Lift()` moves inside the try, so a loss found while lifting is reported the same way.

Some other pieces need a look: the client calls `ReadWriteFences`, `ClaimWriteFence` and `DropWriteFence`, the `TrainingLostFence` error, and the new phase constant. Tests should pin down the following:
- A trainer stalled at `kFenceRaised` past its lease, while another client takes over, fails with the lost-fence error, and its constructor and destructor write nothing.
- A trainer that loses the rebuild after storing its record reports the lost-fence error even when the immediate failure was a refused commit.
- A normal training still claims, lifts and completes.
- A store error during the claim leaves the fence raised for takeover, not lifted.